The check that only accepts a connection handler created in this process is tied to the print classes, and its error message names the print engine's own handler. The new tray server's Application needs the same check for its ConnectList, with a message that fits the caller.

Today the shared print header declares EigeneVerbindungen next to FortschrittZeigen and KeinLaufenderAuftrag. It returns nullptr for Nothing and raises error 13 for anything that is not a local clsConnectionHandler. Its message hard-codes "Skrivant.clsConnectionHandler" and "die Druckengine". The server's Application::set_ConnectList needs the same check. Pulling in the print header for that would be wrong, and a copy would drift from the original. So I move the declaration next to clsConnectionHandler itself and build the class name in the message from the part of `quelle` before its first dot.

The header comment drops its mention of the connection handler. The print sources that call EigeneVerbindungen probably need to include the handler's header instead, which still needs a look. The old definition comes out of the print implementation file. A test should pin down that Nothing gives nullptr, that a local handler is returned as it is, and that a non-object or a foreign object raises ErrTypeMismatch with `quelle` as the source. It should also check that the message names that prefix plus ".clsConnectionHandler".